The receive-log append benchmark prints the filled line count it asked for, not how many lines the log actually held when timed. It also never measures appends at the log's own line limit, where old lines get dropped. Both are needed to judge real append cost.

Today `logRun` prints `kFilled` as the line count for the "receive log append" row. But `ReceiveLog` caps itself through `setMaximumBlockCount`, so the filled log may hold fewer lines than that. Under that cap, each append past the limit probably also removes the oldest line. I want the row to report the block count read back from the document after filling. For the full measurement, the bench should raise the limits through `setLimits` so the log keeps every line.

I also want an extra note on a second log filled to just under `kMaxLines`. The timed appends then cross the limit, and the average includes a trim. That makes sense once the log drops the oldest tenth in one go instead of one line per append. `setLimits` then stores a floor of 10 lines rather than setting the block count. The routing test can no longer expect exactly 1000 blocks, only a count between 900 and 1000.